The table of reveal-penalty cases in the scoring test (ARevealCostsOneLevelButNeverTwo) has one initializer per line, which doesn't match how the project's formatter lays out short brace-initialized arrays. Reformat it to match so the formatting check passes and later edits don't produce noise. Leave the test's behaviour unchanged.

The cases array in ARevealCostsOneLevelButNeverTwo lists six Case entries, one per line. Each entry has a name, a flag for the setting, a score, a starting level, an expected score and a new level. The layout reads fine, but it probably differs from what the formatter emits for short aggregate initializers that fit two to a line within the column limit. Running the formatter over the file would rewrite the block anyway, so I'll put it in that packed, column-aligned shape now.

This is purely a layout change. Every entry keeps the same values in the same order: "stays mastered" through "without the setting", with their levels and scores untouched. So the loop with SCOPED_TRACE(c.name) still runs the same six cases. I could wrap the block in clang-format off/on to keep one row per line. I'd rather not add exceptions and will follow the tool's output. No new test is needed. The existing assertions pin down behaviour, and the case names still identify each row in failure output.